The search for pictures that match another picture once it is turned goes through its own probe path into the hash index. That path keeps the unturned hashes and the turned hashes in two separate indexes. The index plan is sized for the number of keys, yet it is probed with seven times as many turned hashes. The small-set fallback also compares raw hashes, while the index compares spread ones. I want the turned search to use the index's ordinary joining, so there is one way of matching to keep correct. The result must not change: every turned-against-unturned match is found, in both the small and the large case.

Today linkTurned builds two arrays. The first, own, holds each key's orientation-0 hash. The second, turned, holds the other orientations at position (o − 1) × n + key. It plans the index with planIndex(n, threshold), even though the probe side holds 7n hashes. When the plan has no chunks, it loops over every key, every orientation from 1 upward and every key, using hashDistance on the raw hashes. Otherwise it builds a base index over own and a probe index over turned with a special flag, then runs joinProbe per part. The pair it gets back is decoded as key x % n, orientation x / n + 1, against key y. So the planning, the data layout and the join are all specific to this one search.

I will put every hash of every key in every orientation into one spread array, in the index's bit order, at key × kOrientations + orientation. The plan is then sized on the whole array. One small lambda turns any pair of positions back into a link. It keeps the pair only when exactly one side is orientation 0 and the other is not. It calls consider with the turned key and its orientation first, whichever way round the pair arrives. Pairs of two unturned hashes are dropped, because the plain search already joins those. Pairs of two turned hashes are dropped too.

The large case then needs no special probe index. I build one HashIndex over all of spread, and a second over the same array restricted to the unturned positions, with a byte mask marking those positions. Then I join the unturned index across the full one with joinAcross. Every unturned–turned pair is met from its unturned side, so the work is about an eighth of joining every hash with every other. I considered keeping the two-index shape and only fixing the plan size. But that keeps joinProbe and its flagged index alive for a single caller, which is the duplication I want gone. low is all zeros and reach is spread.size() − 1, so no position is cut off by range.

For the small case I change the loop to run over every x < y in spread. The distance is counted on the spread bits, with a helper that popcounts the two 64-bit halves of the xor. Spreading only reorders bits, so the count matches hashDistance on the raw words. This does more comparisons than the old loop, since it also tries turned–turned and unturned–unturned pairs and throws them away. That is acceptable only because this path runs when the plan finds too few pictures to chunk.

Edge cases. A key against its own other orientation yields a = b in consider. The old plain loop also let b equal a, so consider probably already handles that, but I should check it. Positions are uint32_t, so n × kOrientations has to fit; it's worth confirming planIndex or the callers bound n. I also need to check how joinAcross uses the mine mask, so that a pair is not reported once from each side. Cancellation and the locked append into links stay as they are.

A test should pin down that a picture and a rotated or mirrored copy of it are linked, with the right orientation passed to consider. It should check that two pictures linked only through two turned orientations are not linked. It should also run the same set both below and above the chunking threshold and compare the links, checking that each link appears once.